If the display goes away while the board is being rebuilt (after a window-size change, when a puzzle is opened, or when the preview motif is cut), the end-of-program save writes a half-built board into the settings. Next start then loads garbage. The save should instead keep the last whole state.

Today SaveIniFile always builds its text from the live WindowWidth and WindowHeight plus WriteState, and it runs from the plat::OnEnd hook. That hook can fire from inside a rebuild: in TWindowSizeMenu::Apply after the scale changes, in OpenPuzzle after the point where nothing can fail, and inside CutPreviewMotif in CreatePuzzle. When it fires there, it stores a grid or picture that is only partly made. StartUp also registers the hook before ReadIniFile. So a lost display while the stored board is being cut would overwrite the settings with a partial state, and the hook has to move until after ReadIniFile.

I'll add an RAII hold in the settings header. On construction the outermost hold captures the text that would be stored at that moment. Nested holds leave it alone. SettingsToStore returns that snapshot while a hold stands and the live text otherwise, and SaveIniFile uses it. An RAII hold suits this better than flags set at each call site, because rebuilds can nest and have several exits. The piece-count parking that the window-size menu already does probably needs to fit in with this too. A test should end the program during a cut and check that the file still holds the board that stood before the rebuild. That needs a shared stored-board bench helper.